A few widget-setup calls in the debug panel constructor, and in the RFIC panel, are laid out differently from how the project formatter lays them out. One is the caption/widget list that fills the facts grid. The other is the helpMemo hint placed into the debug grid. Because of this, reformatting the files makes unrelated diff noise, and any formatting check in the pipeline flags them. Bring these spots in line with the formatter's output. Runtime behaviour must stay the same.

In the TDebugPanel constructor, a range-for walks a braced list of std::pair<const char*, QWidget*>. It pairs captions like "RFIC", "Rev.", "Pass" and "Good cycles" with Edit46, Edit44, Edit49 and the others, and ends with "Card" paired with ComboBox12. Each pair becomes a QLabel plus its widget on one row of the facts grid. Today several pairs are packed onto each line. The formatter instead wants one pair per line once the list wraps, aligned under the first element. Further down, the helpMemo("DebugHint", …) call sits inside dg->addWidget with its arguments aligned under the open paren. With the long Cyrillic strings, the formatter breaks right after addWidget( and indents the nested call, leaving "2, 1" on its own line.

The fix is only to re-layout. The strings, the pair order, the grid coordinates (2, 1) and the row counter all stay byte-for-byte identical. Rewriting the initializer list as a named array or a helper would also shorten the lines. That would be a real code change, though, and these are formatting commits. A different break is needed in TRficPanel, where right->addWidget(helpMemo("RFICHint", …)) breaks right after helpMemo( rather than after addWidget(, so I apply that there too. Other panels that call helpMemo are probably worth a look as well.

Nothing new needs testing for behaviour. The check that matters is that running the formatter over these files leaves them unchanged, and that the build and existing UI look are unaffected.